The keyboard-accessibility check on our windows gives wrong results for the browser window. It reports the inner edit and magnifier button of a search field as "nicht per Tab erreichbar", although Tab does reach the field as a whole. When the walk comes to a web page, the page takes Tab in its own renderer and hands focus back only later, so the walk goes wrong there. The page's render widget is also treated as having no screen-reader name. The check should judge compound controls and web pages the way a keyboard user meets them.

Today `tab_folge` walks the window by sending a Tab key press to the current focus widget and recording where focus lands. `pruefe` then lists every visible, enabled widget that `ist_bedienelement` accepts and reports each one missing from the reached list. This works for plain controls. It breaks for a control built from parts, such as a search field whose inner line edit and search button are child widgets. The walk reaches one widget of that group, while the check still asks for every part separately, so the parts show up as unreachable. To a user, though, the field is one stop.

My fix is to map every widget to the control it belongs to. Going up from the widget to the window, I take the outermost ancestor that accepts Tab focus itself. That ancestor must not forward focus through a focus proxy and must not be a `QAbstractScrollArea`. Without the scroll-area exclusion, everything inside a list view, a text edit or a scroll area would fold into that area, and real controls in there would stop being checked. Without the focus-proxy exclusion, a widget that only forwards focus would swallow the one widget that actually receives it. In `pruefe`, each reached widget also counts its control as reached. The search over all children skips any widget whose control is not itself, so only whole controls are required to be reachable. I prefer this to a list of known compound classes, because it follows the focus policies the widgets already declare.

The web page is a timing problem. Its render widget hands the Tab to the renderer, and focus comes back asynchronously, so the next step of the walk would still see the same widget. When the focus widget's class name contains "WebEngine", I process events in slices of 20 ms until the window's focus widget changes or 1000 ms pass. If focus never leaves, the walk simply carries on as before, so a page that keeps the focus cannot hang the check. The name check has a related gap: the render widget is the view's focus proxy and probably has no accessible name of its own. So when `name_fuer_vorleser` finds an empty name and the widget is its parent's focus proxy, it uses the parent's name instead.

Some things need to change elsewhere so the browser window passes honestly. The search field should get an accessible name from its inactive text. A helper should move a box of controls to the end of the window's Tab chain. The navigation toolbar should be made keyboard-reachable. Whether other windows hold compound widgets that this rule folds wrongly still needs a look.

A test should build a window with a compound control whose parts both accept focus and confirm that no part is reported while the control is reachable. A control inside a scroll area must still be reported when Tab cannot reach it. The test should also confirm that a focus proxy with no name takes its parent's name. Where a web view is available, it should check that the walk gets past it.